A few spots in the translation engine sources have drifted from the project's formatting rules. Some lines are too long, and the alignment of one nested conditional is now wrong. Bring these files back in line with the formatter so style checks pass and later diffs stay clean.

In DeepLEngine::baseAddress the chained ternary picks the given endpoint when it is not blank. Otherwise it picks FreeEndpoint for keys ending in ":fx", or ProEndpoint. Its continuation lines are padded unevenly, so the question marks and colons don't sit in a column the way the formatter lays them out. In onAnswer, the CountMismatch branch calls emit lineFinished(errorResult(ServiceFailure::countMismatch(...))) on one line that is probably over the column limit. The same long line appears in the Azure and LibreTranslate engines, and LibreTranslate's serviceWording also has an overlong invalidAddress designated initializer.

This is whitespace only. I'll re-align the ternary so the operators line up, and break the emit call after its opening parenthesis, keeping the other calls unchanged. I'll match what the formatter would produce rather than hand-tuning, so it stays stable on re-runs. Behaviour doesn't change, so no new test is needed. The existing tests for endpoint choice and count-mismatch errors should still pass, and the check is that the formatter reports these files as clean.